The check-condition figure (ordinary and seismic) can only be produced as a whole output file. Nothing else can build the figure's page or draw its contents into a drawing that some other caller supplies. That caller might be a test or a label-layout pass. The division figures get the same treatment. Page setup and drawing should each be reachable on their own. Writing the figure file, including the early extent check and the file handling, should behave exactly as it does today.

Right now write_check_condition_figure does everything in one function. It fills in a CheckPage with label size 70, number size 50 and load scale -1.0, then runs find_check_extent. It fails before writing anything if check_extent_usable is false. Next it registers the drawing with pdt_drawing, opens the WholeOutputFile, hooks up FigureLabels and creates the DrawingFile. Only after that does it draw: the head, the scale, the blocks extent, the loads, the seabed load. Finally it writes the labels and closes the file. Because of this, the only way to get the drawing or the page is to produce the output file.

I'll split it into three parts. The first builds the page, check_condition_page. The second draws into a DrawingFile and CheckPage that the caller supplies, draw_check_condition_figure, which works out the name and title index from load_case itself. The third is the original writer, which now just calls the first two. I'm leaving the extent check and fail_figure_extent in the writer, still ahead of pdt_drawing. That way a zero extent still fails before any part of the figure is written. A caller of the drawing step has to check the extent itself, since fit_check_scale has no scale for a zero extent. The drawer takes the page by non-const reference because it fits the scale and finds the blocks extent on it.

The division figure gets the same split, so both figure writers stay parallel. A test should confirm that the written file is unchanged for both load cases. It should also confirm that the early failure still happens before anything is written, and that a DrawingFile from the caller receives the same records as the written file.